The desktop VPN client is hard to use with a screen reader and gives little feedback outside the main window. The connect button and timer have no meaningful spoken names, and stage changes are not announced. While connected there is no traffic or handshake readout. The tray icon does not show the protection state. The server list cannot be searched. The wanted outcome covers all of this, with exact, predictable wording and formatting. Because so much of it is user-facing text, every string and rule should be pinned by unit tests.

Today the presentation tests cover only a small set of pure helpers. The stage texts give the status line and pill label. The validators check input. `ServerSelectionModel::bodyStateFor(loading, hasServers)` picks Progress, List or Empty for the server page. Nothing decides what a screen reader hears or what the tray shows, and there is no byte or handshake formatting. No rule says which servers match a search. The server page has no state for "you searched and nothing matched", so a filter that hides everything would fall through to List or Empty and mislead the user.

I want each of these decisions to be a static, side-effect-free function. The view models then only wire them to signals, and the tests can check the exact strings without a window, a tray or a running tunnel. That is why the tray gets `lookFor`, `iconSourceFor`, `tooltipFor` and `serverTextFor` as separate pieces rather than one method on a live object. The icon check loads the image with `icon.mid(3)`, which turns the `qrc:` URL into a resource path. That catches a renamed or missing SVG early.

The spoken texts need care at the boundaries. The action reads Connect for disconnected, disconnecting, noConnection and exiting, and Disconnect otherwise. `spokenDuration` says "less than a minute" below 60 s and drops the seconds. 3599 s is "59 minutes" and 3660 s is "1 hour 1 minute", with plurals handled. Announcements fire only for transitions that matter: connected, disconnected, lost and reconnecting, and no internet. A failed connect (connecting to disconnected) announces nothing, because its own error message is spoken instead. Entering connecting or disconnecting is also silent.

The traffic formatter uses binary units. Below 1024 the value is plain bytes. Below ten units it shows one decimal, and from ten up a whole number. Rounding may carry into the next unit or up to ten, so 1024·1024−1 reads "1.0 MiB" and 10199 bytes reads "10 KiB". TiB is the ceiling, so 5000 TiB stays as it is. The handshake age goes in seconds, minutes or hours, always rounded down (150 s is "2 min"). A negative age, from a clock behind the peer, shows as 0 s. A missing handshake reads "no handshake yet". The test passes `now` in explicitly so the line is deterministic.

Search should forgive how people type. Matching ignores case and accents, in both precomposed and decomposed form, on either side. Flag emoji are ignored on both sides. A blank or whitespace-only query matches everything. Each word of the query has to be found in the name or in the country. Matching the two fields separately, rather than as one joined string, keeps "furtger" from matching Frankfurt, Germany. For the page body, `bodyStateFor` takes a third flag, `hasMatches`. NoMatch wins whenever there are servers but none match, even during a reload, so the list doesn't flash back in.

The tray tooltip starts with the product name. Then comes the status, then "Server: Country — Name", or just the country when the name is empty or repeats it, or "No server selected" when there is none. Connected adds "Connected for" with hh:mm:ss, so 3725 s reads 01:02:05. The search and tray headers must be included here, and the existing `serverPageBody` rows need the new column. The home screen model, the favourites storage and the harness tests probably need the matching wiring, and they still need a look.